The threaded disk-I/O executor starts every worker it is asked for as soon as it is constructed. The count comes from MORVEL_IO_THREADS and is used as given. A large value, or several archives unpacking at once, each with its own writer, can use up the system's process or thread limit; containers with a pids limit and `ulimit -u` are common cases. When a thread cannot be started, construction throws.

Wanted: the executor never runs more than a sensible number of workers, whatever the user sets. It does not hold idle threads before there is work. When the system refuses threads, it carries on with the workers it has. If it has none at all, the work fails with the system's error instead of crashing or hanging.

Today the constructor reserves `threads` entries and loops, creating a NamedThread for each one. That constructor throws std::system_error when the system has no thread to give, so one EAGAIN under a pids limit takes the whole executor down before any work is done. Nothing bounds `threads` either, so a huge MORVEL_IO_THREADS multiplies across concurrent unpacks. Past a few dozen writers the disk, not the thread count, sets the pace, so I cap the count at 32 and clamp the request to between 1 and that bound.

Rather than catching the exception in the constructor, I start workers lazily from dispatch. The first worker starts with the first item. After that, a new one starts when more jobs are queued than workers are sleeping, spinning or starting, and only while the thread count is below the clamped maximum. A worker I have just spawned has not yet looked at the queue, so it cannot be counted as sleeping. I therefore count it in m_starting under the jobs mutex, and the worker decrements that count once it holds the lock. Without this, each dispatch would over-grow the pool. To make a failed start recoverable, NamedThread::start returns std::expected instead of throwing.

When a start fails, I log it, keep the error, and go on with the workers I have. If the pool is empty and the start fails, the item cannot wait, because nobody would ever take it. I complete it at once with the saved error: I give its buffer back to the pools, close the receiver of a chunked source so its sender sees the failure on its next chunk, and send it through the usual accounting.

Tests should cover four things. A huge request gives no threads while idle and stays at or under the bound. A limit of one thread still finishes everything. With a limit of zero, the item fails with EAGAIN, its buffers are back at zero in use, the chunked sender is refused, and join comes back empty.